Several game-object source files each carry a private copy of the same small math helpers: degree-to-radian constants, a flat (XZ-plane) squared distance, a unit heading vector from a yaw in degrees, and wrappers that build translation, scaling, identity and X/Y rotation matrices from degrees. The copies differ only in naming, such as RotationY versus RotationYDeg or FlatDistanceSq versus HorizontalDistSq. That makes fixes easy to miss in one copy and the code harder to read. These helpers should live in one shared place used by the football, flower, player and percula code, with no change in behaviour.

In the football code the anonymous namespace currently defines kDegToRad and kRadToDeg, FlatDistanceSq, Heading (sin and cos of the yaw on X and Z, with Y zero), Translation, RotationX and RotationY. It also defines WrapOnce and Player(). The flower, player and percula files each define their own variants. The player has RotationYDeg, a vector-taking Translation and Identity. The percula has HorizontalDistSq and Heading. The flower has Scaling from a vector plus the same translation and rotation wrappers. These are duplicates that have drifted apart in name only. kRadToDeg appears unused in the football code as it stands.

I'll move them into one world-level math header and have each file include it. The helpers are generic, so the header takes a Mat prefix for the matrix builders (MatTranslation, MatRotationX, MatRotationY, MatScaling, MatIdentity) and HeadingVector for the yaw-to-direction helper. A bare name like Translation or Heading is likely to collide with something once it is visible from a shared header, and the prefix also makes call sites say what they return. FlatDistanceSq keeps its name since it already reads well, so the percula's HorizontalDistSq calls switch to it. MatTranslation needs both a three-float form, which the football and flower use, and a vector form, which the player uses.

I could instead have each file keep thin local aliases that forward to the shared versions. That would keep the duplication in spirit and still risk ambiguity between an anonymous-namespace name and a same-named shared one. Removing the local definitions outright is cleaner. Not every local helper moves, though. WrapOnce in the football file wraps only once and returns a value, while the percula's WrapAngle takes a reference. Their semantics may not match exactly, so merging them would be a behavioural change, and I'll leave both alone. Player() also stays local, because the percula version returns a const pointer and the football one does not.

The main risk is a silent numeric change. The shared degree-to-radian factor has to be the same 0.017453292f every copy used, and HeadingVector has to keep sin on X and cos on Z. Otherwise charge velocities, death bubbles, dust rings and shake offsets would all rotate. The rotation wrappers must still take degrees and convert internally. Matrix multiplication order at call sites such as DrawStars and the jaw draw stays exactly as written. Only the helper names change.

In this file the Init rotation, StepCharge velocities, StepDeath, StepShake, Wake, TurnToward, SwimForward, BuildWorld, Draw and DrawStars all move to the new names. Any remaining FlatDistanceSq calls should resolve to the shared one once the local copy is gone. The flower, player and percula files get the same treatment. Other objects probably still carry similar helpers, and those need a look before anyone assumes the header is the only copy.

A test should pin down that HeadingVector(0) is (0,0,1) and HeadingVector(90) is approximately (1,0,0). FlatDistanceSq should ignore Y. MatRotationY and MatRotationX should match D3DXMatrixRotationY and D3DXMatrixRotationX given the converted radians. Both MatTranslation overloads should produce identical matrices for the same coordinates. MatIdentity should equal D3DXMatrixIdentity. A quick play-through of a stage with footballs and perculas should show unchanged movement and drawing.